The blast name dialog ignores the hole being edited. It opens with whatever initial text the caller passes, not with the blast name of the selected hole, and the answer it returns is not remembered as the current blast name. When a typed name is refused because the files cannot carry it, the user's text is lost and must be typed again. Wanted: the dialog offers the selected hole's blast name, or else the current one. An accepted answer becomes the current blast name. A name refused for its content comes back as typed so the user can fix it.

Today `editBlastNamePopupAsync` takes only the UI and an initial string. It builds one form and re-asks with that same form on every loop. An empty answer, after trimming, shows the "Invalid Blast Name" error. Any other problem comes from `nameTextProblem`, whose message gets its first letter capitalised by hand. Nothing ties the prompt to `AppState`. So the dialog cannot see the selected hole, and it cannot store the result as `blastNameValue`. I'll pass `AppState&` instead of the initial string. At the top of every round, if a hole is selected and still found in `points`, I copy its `entityName` into `blastNameValue`, and the form offers that value.

For validation I'll rely on `blastNameRefusal` from design/hole_edits, which returns a title and text. That keeps the dialog's wording in one place shared with the other hole edits, rather than patching `nameTextProblem`'s sentence. The two refusals behave differently. An empty name clears `blastNameValue`, so the next round offers empty unless a selected hole refills it. A non-empty refused name is held in a one-shot `retyped` and offered in place of the stored value, without overwriting `blastNameValue`. On success I store the trimmed name and return it. Cancel returns nothing and stores no answer. The header comment needs rewriting, and every caller needs updating to the new signature; the hole-edit click handler probably opens the popup. Tests should pin down that the selected hole's name is offered, that a refused name reappears exactly as typed, and that the empty case offers empty when no hole is selected.